In the editor's switch panel, clicking the bottom edge of a row's channel box does nothing useful when it sits over the button of the row below. The click goes to that button and toggles it instead. A click on the channel box should edit the channel and leave the lower row's button untouched.

At present the constructor adds each KARVELOSwitchView with a plain addAndMakeVisible, so every new view lands on top of the ones added before it. Switch rows are 62 px apart, but a view's boxes reach 65 px down. That leaves a 3 px band where a row's channel box overlaps the button of the row below. Because the lower row's view is added later and sits higher in z-order, it takes the click.

I can't just reorder the rows, because their order comes from getPresetSwitchIndex. Instead I'll insert each view at the z-index recorded before the loop starts, so each one goes behind those already added. Earlier rows then sit above later ones. That alone would let a view's empty, transparent area block clicks meant for the row beneath. So I'll call setInterceptsMouseClicks (false, true), which lets only the children catch clicks. I still need to check that nothing depends on the view itself getting mouse events.

A test should click the last pixel line of the first switch view's channel box. It should then check that the box is being edited and that the lower row's control data is unchanged.